The audit report's "Last protocol" line prints whatever name the lookup produces for the stored byte, even when no time has ever been set. In that case the report should plainly say "None", so readers are not confused by a misleading protocol name.

ReportAudit prints the audit record field by field. For the last protocol it passes r[al::kLastProtocol] straight to ProtocolDisplayName(..., true). The record probably marks "no protocol used yet" with a special sentinel value, status_layout::kProtocolNoneYet. Feeding that sentinel to the display-name lookup likely gives an unknown or wrong label. I want to read the byte once, compare it to the sentinel and print "None" when they match. In every other case the output stays as it is now, using the same ProtocolDisplayName call.

I could teach ProtocolDisplayName to handle the sentinel itself. But other callers may want their own wording, or may never see the sentinel, so I am keeping the special case here at the single place it matters. I still need to check that kProtocolNoneYet is the value the writer actually stores before any set happens.

A test should build an audit record with the sentinel in kLastProtocol and expect "Last protocol: None". A second test with a real protocol value should confirm its name still prints unchanged.